Bpeek_ahead costs too much when the requested range already sits inside a file's memory mapping. Each peek still goes through the full context lookup and the window path. A peek that fits in the mapped, valid region should return a pointer into the mapping directly. It should still count the call and trace it as it does today.

Right now Bpeek_ahead always builds a Context through context(). It returns nullptr for cached files and otherwise calls window_peek. On success it bumps bpread_calls and traces. For read-ahead files that already have a mapping (i.map with i.map_valid), this is more work than the peek needs. The eligibility test lives in window_serves, which takes a Context. So I'll pull the FileInfo-based part out into serves() and keep window_serves as a thin wrapper.

The fast path checks s.ready and that file falls in the range [0, s.files) before indexing s.info. Then mapped_inside requires a non-null map, offset + length <= map_valid, and serves(). If those hold, it sets *got = length, counts a read_ahead_hit, and returns map + offset. Any miss falls back to the old context/window_peek path, so behaviour there is unchanged. Both paths still bump bpread_calls and trace.

Tests should cover these cases:
- a peek wholly inside map_valid hits the map and counts read_ahead_hits
- a peek straddling map_valid falls back to the window
- an offset below kCacheBlockSize is rejected by serves()
- an out-of-range file index returns nullptr

I still need to check whether window_peek also counts read_ahead_hits, so the counters stay comparable between the two paths.